When a user cancels several jumps one after another, the movie reader can hand the decoder that holds the scene on screen to one of those reads. The next one-frame step then has to decode from the start of the group again. A later jump that starts a fresh decode can also take over the decoder a cancelled jump left behind, so asking for that target again starts from scratch. Stepping from the scene shown should stay one picture, and a cancelled target should resume where it stopped, whatever other jumps came in between.

The reader keeps several decodings, and `Mp4ChooseDecoding` picks the best one for a frame. `Mp4DecodeFrame` goes on from a decoder's last sample when that feeds no more samples than starting again, and otherwise starts again. A cancelled read leaves its decoder partway along, which is what lets the existing test ask for 50 again and pay only for samples 20 to 50. The existing test covers only one cancelled jump, though. When reads have to start again, the present choice of which decoding to give up probably ignores two things: whether it belongs to the scene shown, and whether it holds a cancelled read's progress.

The order I want is this. First take a decoder that is neither the scene shown's nor a cancelled read's. If none is left, take a cancelled read's. Take the scene shown's only when nothing else will do. The scene shown comes last because the most common next gesture is a step from it, and losing it costs a whole group. A cancelled read's comes before it but after a free one, because its progress is only worth something if the user asks for that target again.

I pin this with two readers at picture cache bound 0, so that only the decoders can make anything cheap. In the first, the reader reads 110, which is 51 pictures from the second group's start. It then cancels jumps to 50 after 20 pictures, to 70 after 5 and to 5 after 3. The step to 111 must then be exactly one picture. In the second, the reader reads 110, cancels 50 after 20 and steps to 111 for one picture. A full read of 70 then costs 11 and a full read of 5 costs 6, both starting again. After those, 50 must still cost 31, which means neither start took the cancelled read's decoder. The read of 5 is the telling one. At that point the free candidate is the decoder that held 111. It is no longer the scene shown, so taking it is right.

I also want to tighten the existing cancelled-jump test. There the scene shown, 110, is reached by a read that starts again, and with a nonzero bound such a run keeps the last pictures on its way. So "the step back decodes nothing" may pass only because 110 was kept by that read, not because the jump kept the scene shown when it began. I add a step to 111 first, since a step keeps no picture, and then run the jump, the step to 112 and the step back to 111. At bound 0 the step back only has to succeed, not decode a fixed count.

The edge cases are the pressure points: every decoder in use, cancelled reads outnumbering the spare decoders, and a cancelled read's decoder that has become the scene shown. The tests assume the decoder count matches what the figures need. That count probably still needs a check in the reader, in case it changes.

Alongside this, I move the comment on `Mp4DecodeFrame` back above that function, since it sits above an unrelated namespace now. I drop `scan_threads` from the reader, because nothing reads it any more. The slice-look constant goes away from where it sits. Its uses, `FirstSlicesInOrder` among them, still need it declared elsewhere, and I should check that. The jump benchmark gets `--movies=FOLDER` so repeated runs reuse the two movies.